When the server refuses to start, the caller gets only a human-readable problem line. Anything that must react differently to "no papers configured", "a paper cannot be served" or "a port setting is bad" has to pick the logged text apart, which breaks as soon as the wording or language changes. The start result should also report which kind of refusal happened, in a form code can compare directly. A folder listed as a paper should be refused like any other unservable paper.

Right now `start()` fills a `StartResult` with two booleans and a `problem` string. A bad port returns early with both services off. A missing or empty paper, or an empty paper list, is reported from inside `startMessageService(QString *problem)`, and HTTP still starts. A failed listen ends up in the same string. The only way to tell these apart is the text, and that comes partly from the language tables through `text()` and `extra()`.

I'll add a scoped enum to `StartResult` with the values None, NoPapers, BadPaper, BadPort and Listen, defaulting to None, and set it at every point that writes `problem`. Since the paper and listener failures are decided inside `startMessageService`, it has to take the whole result instead of just the string pointer. Keeping a local `problem` pointer into it leaves the body mostly untouched. The alternative of returning a separate code from that helper would split one outcome across two channels, so I prefer passing the result. The HTTP listen failure should set Listen only when nothing earlier already set a problem, matching the existing `isEmpty()` guard, so the first refusal wins.

The table test should check `refusal` on every row next to the existing `problem` and log checks: NoPapers for an empty list, BadPaper for missing and empty files, BadPort for each bad port. I also want a row that lists "." as a paper and expects a BadPaper refusal with the "is not a readable file" reason, with HTTP still up. I still need to look at whether `setFileLen` already reports a directory with exactly that wording, or whether it needs adjusting. The Listen case is harder to provoke in this table, so it stays out of it.